The notes page currently takes the whole main window object just to reach the note book. That means it cannot be built or exercised without a full main window, and it drags the main window header into a page that only loads, creates, edits and deletes notes. The page should depend only on the notes facility it actually uses. This keeps it testable in isolation and stops unrelated main-window changes from rippling into it. Behaviour for the user must stay exactly the same.

Today CPageNotes holds a CMainWndUI& named hub_. Every use goes through hub_.NoteBook(). LoadIfStale uses it to page notes with LoadNotesBefore. NewNote calls NewNote(u"", u"", 0), DeleteChecked calls DeleteNotes on the checked ids, and Edit calls EditNote on the row's id. Nothing else on the hub is touched, so the page's real dependency is just the note book. The same narrowing is going on across the sibling pages and windows. The messages page will take a MessagesHost, the records page a CallLogHost, and the note editor and MessageWindows will take NotesHost and NoticeHost. So the notes page should follow suit and take a NotesHost& directly.

I could pass a NotesHost* or keep the hub and add a getter, but a reference matches the other pages and keeps the page from ever seeing the window. I'll store it as book_. The paging lambda then captures book_ by reference rather than the hub. That is fine, because the host outlives the page just as the hub did, though whoever constructs the page should probably be checked for that. The include of app/main_window.h goes away. The messages_host.h include stays, presumably because it declares NotesHost. The header swaps its forward declaration of CMainWndUI for NotesHost and changes the constructor and member.

Construction sites for CPageNotes still need a look so they pass the notes host instead of the main window. A test should build the page with a fake NotesHost. It should then check that loading, creating, deleting checked ids and editing a row reach that host with the expected arguments. It should also check that an out-of-range row in Edit does nothing.